Capturing a command's output is slow when the output is large. A listing of tens of megabytes spends more time reading from the pipe than on the rest of its capture and planning. Capture should stay correct, with zero bytes still left out, but the cost per megabyte of output needs to drop substantially.

Right now each read from the capture pipe takes at most kCaptureReadSize bytes, and that is 2047. For a listing of tens of megabytes, that means tens of thousands of system calls. There is a second cost in CaptureBuffer. Before every read, ReadSpace shrinks bytes_ to kept_ and then resizes it up to the needed room, filled with zeros. Keep then shrinks it back to kept_. So the read space gets zero-filled again on every read, even though the read is about to overwrite it. I'll raise the read size to 65535. Fewer calls matter most, but a larger read space would make that redundant zero-fill proportionally more expensive, so I need to fix it as well.

My plan is to stop tying the string's size to kept_. ReadSpace only grows bytes_ when its size is below what is needed, so each byte is zeroed once. Keep stops resizing altogether. The growth path copies only the first kept_ bytes into the new string, so that still works. AppendTo now has to rely on kept_ rather than bytes_.size(), and I still need to check that it does. A test should capture output larger than one read, with zero bytes straddling read boundaries, and check the exact bytes that were kept.